The start-up phase timings behind --report-start-time --verbose are kept in a process-wide recorder that is switched on globally and read through free functions. That hidden global state makes the timings hard to reason about and to test. The timings should belong to the program's own state and be handed through explicitly, with the same report and the same output as today.

Today, main calls start_phases::enable() when asksForPhases sees the flags. Code everywhere then calls start_phases::mark(), and reportPainted prints start_phases::report() only when verbose is set. The recorder behind this is a function-local static guarded by a mutex and an atomic on flag. The window-creation code here marks "compact window", "launch counted", "other windows" and "window shown" that way, and so do the compact window, the glyph-font registration and the outline loader. I want the phases kept as a value, a StartPhases member of DataState. main builds that value before ProgramState exists, either through StartPhases::started() or as an empty one that records nothing. It marks "command line" and "Qt platform" on that value, then moves it into program.data.startPhases. Every other caller reaches it through program_.data, program.data, data or data_.

Two edge cases need care. First, the loader thread still marks "outline (loader thread)" from another thread, so StartPhases probably keeps the mutex internally. Second, the unstarted case has to report an empty string, because reportPainted now prints the report without checking verbose. The report lambda should capture program.data.startPhases by reference, not the moved-from local. A test should check two things. A started StartPhases reports its marks in order, and a default one reports nothing.